Scripts that call draw_self get no output: the calling instance's own sprite is never rendered. draw_self should draw the instance's current sprite at its position, using its current frame, scale, rotation, blend colour and alpha, the same way an explicit draw_sprite_ext call with those values would. A fractional image index should pick the frame it truncates to, and a negative scale should mirror around the origin. If the instance's sprite index names a sprite that does not exist, it should report the usual "Trying to draw non-existing sprite." error and draw nothing.

draw_self has to read everything from the calling instance rather than from arguments. The sprite drawing tests already exercise draw_sprite_ext with explicit sprite, frame, position, scales, angle, colour and alpha. Call in the tests can take an instance pointer, and CInstance carries i_spriteindex, i_imageindex and i_imagescaley. So the natural approach is to have draw_self gather the instance's values and forward them through the same path draw_sprite_ext uses. That way the frame selection, origin handling, blending and the missing-sprite error message stay identical, rather than a second drawing path that could drift.

The edge cases I care about: image_index is a real, so 2.2 has to resolve to a frame index the same way the ext path does. In the test sprite it ends up as frame 0, which is probably wrap-around modulo the frame count after truncation, and that needs a look when wiring it in. A negative y scale must flip about the sprite origin, not about the top-left corner. An instance whose sprite index is invalid must raise exactly the existing error string, which shows whether draw_self really goes through the shared lookup. I'm assuming a fresh CInstance defaults to unit x scale, zero angle, white blend and full alpha. I should check the constructor, because otherwise the drawn colours won't match.

For tests, I'll extend the existing SimpleExtAndStretched scene with an instance at (28, 28) using sprite 0, frame index 2.2 and y scale of -1. I'll check two pixels, a white one at (26, 29) and a red one at (29, 26), which confirm the orientation. The golden image "sprites_simple_ext_stretched" needs regenerating to include it. In the missing-resources test I'll call draw_self on an instance with sprite index 1 and expect the single non-existing sprite error.